When a shapefile's height field holds text that is not a number, or a number far beyond any real survey (such as 1e308), the import still uses it as the shape's height. The result is terrain or objects at absurd elevations, and nothing warns about it. Such values should become height 0, and the user should be told how many shapes were affected.

Today ApplyHeightField reads the chosen field from each entity's own row and passes any non-empty text straight to StrToDouble. Whatever that returns becomes the height of a point entity, or of the other entities handled below it. A field like "abc", or an extreme value like 1e308, goes through unchecked. The parser is too lenient, and the result is never compared with survey limits. I will parse with ParseFieldNumber over the full text length and check the result with SurveyHeight. A value that fails either check gets z = 0 and increments a new heightsRefused counter, which Reset clears. Empty or missing text stays 0 without being counted, since leaving a field blank is not an error.

The counter has to be declared in the header, and both callers need to report it as an OutOfRange read issue: the terrain import inside its merged report, and the GIS-object import once placement succeeds. A test should set a field to "1e308", apply the height field, and check that exactly one value is refused and that every entity's z passes SurveyHeight.